Between a comparison and the copy, move or delete that acts on it, files can change. The operations then overwrite a destination someone edited by hand, clobber a destination that appeared meanwhile, or delete a source that changed after it was compared. There is also no way to make sure a copy really reads back equal to its source, and no way to keep what a copy replaces or a delete removes. Operations should leave alone any file that is no longer what the comparison saw. Users want an opt-in `--verify` and a `--trash` that sends replaced and deleted files to the desktop trash.

Today the operations thread takes only source and destination paths and a pair of roots, and it builds the transfer object itself. Copy refuses in a few cases: both paths naming one file, a read-only destination, or a destination this run already placed. Nothing ties an operation back to what the comparison saw. So a destination edited by hand hours later is simply overwritten. A destination that did not exist at comparison time but does now is replaced. A changed source is deleted. Those are exactly the silent losses a comparison tool should never cause.

My plan is to carry what the comparison saw per item: source size and time, whether the destination existed, and its size and time. These ride on the thread as a Seen vector parallel to the paths. Before replacing a destination, I check that it is still as seen. The one exception is a destination that already equals the source by size and time within two seconds, so that running the same rows twice still succeeds and FAT's coarse times don't break it. A destination that did not exist when compared is never replaced. A delete goes ahead only while the source matches exactly. I compare stat facts rather than hashes, because hashing everything again would cost more than the comparison itself, and the comparison only recorded sizes and times anyway.

Verification and trash are switches in a TTransferOptions passed to TFileTransfer, which keeps the Copy and Delete signatures free of flags. The thread then has to accept a ready-made transfer so the command line can pass options. Verify reads the written file back before it is renamed into place. A mismatch leaves the old destination, or for a move the source, untouched, and leaves no temporary behind. Trash follows the freedesktop layout. It uses the home trash under XDG_DATA_HOME when on the same device, and a .Trash-uid folder at the mount top otherwise. Its .trashinfo records percent-encode the path, and names are made unique with a numeric suffix. If the trash cannot be made, for example because a file sits where its folder would go, the operation fails rather than deleting for good.

On the command-line side, RunOperations now takes the chosen compare items, so it can derive the seen facts, and it takes the switches. `--verify` is offered only for copy and move, while `--trash` is offered for all.

The tests need to pin down several things. A hand-edited destination, a destination that appeared meanwhile, and a changed source all report "Not succeeded" and keep their contents. A row copied a second time succeeds because the destination already equals the source. I'll build the seen facts with a helper that stats both files the way the comparison would. For verification, a transfer subclass overrides CopyContents and corrupts one byte after writing. With verify on, copy and move must fail, keep the old destination and the source, and leave no leftovers. With verify off, the fault passes, and a sound verified move succeeds.

For trash, the checks are these. Deleted and replaced files land under data/Trash/files. The info record starts with the encoded Path, and the encoding of spaces, percent signs and non-ASCII is checked directly. A second file of the same name gets f.2. A tmpfs mount uses its own .Trash-uid. A mount where that name is a plain file makes the delete fail and keeps the file. XDG_DATA_HOME must be unset at the end so later tests are unaffected.